The render tool feeds every input straight into a freshly prepared compressor. A fresh instance's gain starts at 0 and rises over the release time, so the start of every render is pulled down in a way a real host never shows. In a host, the plug-in has already run on silence before playback starts. I want an opt-in way to render the input as a host would play it, against the gain the plug-in rests at. The summary should also say how much silence ran before the input and whether the gains had settled.

Today RenderJob::Run fills in the latency, the compensation flag and the output length, then goes straight into the trace and the block loop over the input. Nothing runs before the input, so the processor's gainLeft and gainRight are still at the fresh instance's starting value when the first real sample arrives. The opening of the output is therefore shaped by the instance starting up, not by the signal.

The fix is to run silence through the same ProcessBlock path first, but only when the new setup flag asks for it, so the default result stays as it is. A fixed length of silence would be a guess that depends on the release time and the sample rate. Instead I run silence in whole steps of PrerollStepSeconds, rounded to samples with at least one sample per step. After each step I compare the two gains bit for bit using memcmp on a pair, not by tolerance. On silence every other state (filters, oversampler, detector) stays at zero and the gains only rise, so a step that leaves both gains unchanged has reached the resting state. Extra silence after that would change nothing.

The loop is capped at PrerollLimitSeconds divided by the step. If it reaches the cap, prerollSettled stays false so the report can say the gains had not settled. Inside a step, ProcessSilence cuts the silence into blockSize pieces, clears the buffer before each one, and wraps the buffer's channel pointers for each piece, the last of which may be shorter. Because the processor's state does not depend on how the signal is cut into blocks, the pre-roll length should not depend on the block size either. A test should check that.

Afterwards I read and discard both reduction meters through TakeReduction, so the meters' peaks describe the input alone. The result records prerollLength and prerollSettled. The command-line option and the summary lines still need wiring. Tests should also check that a settled pre-roll makes the output match a longer pre-roll exactly, and that turning the option off gives the old result.